A masked edit whose change or edit-value-changed handler frees it, while a new mask or mask kind redisplays its value, is still touched afterwards and can crash. It should be left alone once freed, whether it has the focus or not.

Today, `PropertiesChanged` creates the new mode and calls `FMode->Reformat()`. That runs `ReformatDisplayValue` and `SetDisplayText`, which calls `Edit->ApplyDisplayValue` and so fires the change handlers. If a handler frees the edit, the mode dies with it. Yet `SetDisplayText` still restores `FSettingText`, and `Reformat` goes on to `SetSelStart` or `LeaveEdit`. `PropertiesChanged` then carries on toward `Refresh`. `UpdateEditValue` has the same problem around `SetEditValue`.

The mode cannot rely on its own members once it is gone. So I give it a shared alive flag, cleared in its destructor. I copy that flag onto the stack before calling out, and return false when it is cleared; `Reformat` then returns early. After each call that can fire a handler, `PropertiesChanged` checks `Link->Ref` and returns if it is empty.

The test has to drop one case. A new kind keeps the same value and only changes its text, so only the change handler hears of it. The edit-value-changed variant cannot free the edit there, and the test should skip that case.